A placement of the aircraft can currently put a point in the track with the same time as the last point of the previous segment, so track times stop strictly growing. Times should only grow: a new segment should start with the first point flown after the placement.

Today `FlightTrack::frame` starts a new segment when the aircraft is placed and then always appends a point at `day_ * SECONDS_PER_DAY + a.clock_s`. A placement resets the aircraft's flight time but takes no simulated time, so that point probably gets past whatever earlier check skips frames that move no time, and it lands with a time equal to (or not above) the previous segment's last point. The header promises times that only grow, and it breaks here.

I'll remember the time of the last point added in a new member, `last_time_s_`, and drop any point whose time is not strictly greater, except the very first point of the track, when nothing has been stored yet. Checking the computed time, rather than the clock or flight time, keeps the day rollover correct: `day_` still increments before the comparison, and `start_segment` and the `last_*` fields still update, so the placement still opens the segment and the next point fills it. `full_` is only recomputed when a point is really added. The header comment needs updating too. A test should place the aircraft mid-flight and check that the new segment's first point comes from the next frame that moves time, with all times strictly increasing, including across midnight.